The test files for msgpack records each define their own identical byte-building helpers, such as the key-and-double writer in the group records tests. If these files are compiled into one translation unit, the same-named helpers collide. They should share a single definition, and each file's internals should stay separate from the others.

Today the group records test defines its own put(mp::Writer&, const char*, double) in its anonymous namespace. It writes the key as a str and the value as an f64. The tactics record test carries the same function, and the entity and codec tests each carry their own str_hex. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity build, the identical names in the one anonymous namespace would clash. So would other same-named file-local helpers such as builders or aliases.

I will move put (and str_hex) into the shared testing_bytes header as inline functions next to hex and build, and pull them in with a using-declaration. I will also wrap the file's anonymous namespace in a named group_records_test namespace, so the remaining local helpers like group_map stay distinct. Simply deleting the duplicates would not isolate the rest. The existing byte-exact tests should pass unchanged, because the shared put writes the same bytes.